The killedWhileSaving test in TestArchiveStorage kills a save at 30 random moments. Because the moments are random, a run may never kill early in the save, near the rename, or just after it, so coverage changes from run to run. I want the kill moments to reliably span the whole save, keeping a little randomness, and the final report to state how many kills were made.

At present the loop runs 30 rounds. Each round draws a delay from rng.bounded over 0 to 110% of the measured full save time, then calls runOnce with it. Uniform draws can bunch together. They can also skip the first few percent, the moment of the rename, and the moment just after it, and those are the moments most likely to leave a broken or mixed zip. The qInfo line also has the number 30 hard-coded. I plan to build the list of delays first. It holds fixed percentages of full: 3, 10, 25, 40, 55, 70, 85, 95, 100 and 108. I add three random draws using the same bound as before, so some variation remains. Then the loop runs over that list.

That gives 13 rounds, fewer than 30, but each one has a clear purpose, so the test probably gets shorter. The per-round checks do not change: unzipTestPasses, the old/new name comparison and the working tree comparison. The qInfo message has to print delays.size(). I cast it to qlonglong to match %lld. The assertions should still show that every kill point leaves a valid zip with either the old contents or the new contents.